Runs only write their wide CSV result files. When the "tidy" setting is on, nothing different comes out, so anyone who wants typed, one-row-per-thing tables for analysis has to reshape the CSVs by hand. The wanted outcome: with "tidy" on, each run that can do so also writes tidy tables into a tidy/ folder of the output folder, named after the run and its IDs file and described in tidy/datapackage.json. Runs must also be able to see what has become of each accession of their list.

TaskContext today knows the output folder, the IDs file name, the ids and, through the frame, the RunPages it reads. It does not know the run's name or whether the tidy setting is on. frame() holds both, start.name and run.tidy, and already reaches into the context through TaskFrameAccess to set the pages. So I add a set_run accessor next to set_pages and call it right after set_pages. The context then keeps run_name_ and tidy_, and tidy_ defaults to false, so a context the frame never sets stays quiet.

write_tidy is the one place the runs call. It returns at once when tidy_ is false, so no run can write tidy files by mistake. The runs still check tidy_on() first, so they can skip building the tables at all. The file prefix is the run name plus "_" and the stem of ids_file_name. When the stem is empty (no IDs file), it is the bare run name, so there is never a trailing underscore. The writing itself goes to write_tidy_tables in tidy_table. I also add fates(), which wraps accession_fates over the ids and the pages' unreadable list. When pages_ is null it passes an empty list instead of dereferencing. Then the search, MS, KEGG, SMPDB and lookup runs each call write_tidy with their tables.

Tests should pin down three things. Tidy off writes nothing. The prefix is "<run>_<ids stem>" with an IDs file and the bare run name without one. fates() works before any pages are set.